Even-odd polygon filling walks its list of active crossings once for every row, and each entry is larger than it needs to be. Every field is a 64-bit integer, including row numbers that are always rows of the clip and remainders that are always below an edge's height. On tall fills with many edges this wastes cache space in the hottest loop. I want the per-row crossing data and the stored inner-edge row range made more compact, while every filled pixel stays exactly the same. That includes edges whose coordinates span the full 32-bit range.

Today `add_clipped_edge` stores each edge's inner part as an `InnerPart` holding the `Edge` plus `first_row` and `end_row` as `int64_t`. During the scan, every active part becomes a `Crossing` with six `int64_t` fields (quotient, remainder, step_quotient, step_remainder, dy, end_row), which is 48 bytes. `step_to_next_row` adds `step_remainder` to `remainder`, subtracts `dy` on overflow and bumps `quotient`, and `column()` rounds up when a remainder is left over. The arithmetic is right. It just carries far more width than the values ever need, in a structure that is touched on every row.

The bounds come from the coordinates being 32-bit. `dy` is a difference of two 32-bit y values, so it is below 2^32 and fits a `uint32_t`. The remainder and step remainder are reduced modulo `dy` into [0, dy), so they also fit `uint32_t`. `end_row` and `first_row` are rows inside the clip, so `int32_t` holds them. The quotient and the step quotient have to stay 64-bit, because the quotient starts at `top_x` plus a floor division of a wide product and can drift. The step quotient is `floor_div(dx, dy)`, which I keep at full width rather than reason about its range. That gives two `int64_t` followed by three `uint32_t` and one `int32_t`, 32 bytes with no padding. I'll add a `static_assert` so the size can't silently grow back.

The one trap is the step. With both values below `dy`, `remainder + step_remainder` can reach nearly 2^33, which overflows a `uint32_t` and would make the `>= dy` test wrong exactly for very tall edges. So I do the sum in `uint64_t`, subtract `dy` if needed, and narrow back, since the result is again below `dy`. The constructor narrows the wide remainder and `edge.dx - step_quotient * edge.dy` with explicit casts. Both are already known to be in [0, dy). `dy` is narrowed from `part.edge.dy`, which I take to be positive here, since the remainder is defined as below it.

Other places change too. `add_clipped_edge` has to narrow `inner_first` and `inner_end` explicitly when building the `InnerPart`. That relies on their being clamped to the clip's rows, which I should confirm in the clamping code above it. In `fill_even_odd`, the skip-ahead compares the `int64_t` `next_row` with the now 32-bit `first_row`, so `std::min` needs an explicit `int64_t` type argument to compile. Any other reader of `first_row`/`end_row` mixing them with 64-bit values probably needs the same treatment, and that still needs a look.

Tests should pin down that output is identical to the wide version. The cases are an edge whose `dy` is close to 2^32, with a step remainder near `dy`, so the 64-bit sum path is exercised. Also edges with negative `dx`, where floor division makes the step remainder non-negative, and edges starting or ending exactly at the clip's top and bottom rows. A plain shape-level check of even-odd fills with many overlapping edges guards the general case.